Every connection the dialect layer opens pays twice for listing all of SQLite's functions. Install lists everything the connection has before adding the layer's own functions, then lists everything again afterwards to work out which names are the layer's. Most of that list is SQLite's built-ins, identical for every file opened the same way, so opening many connections is needlessly slow. Opening should avoid repeating that work. The layer must still tell its own functions apart from those SQLite or the driver already provided, exactly as it does today.

Today Engine::install calls definedFunctions() before registration and again after it, and sets layerFunctions_ to the difference. definedFunctions() runs a statement over the connection's function list and lowercases every name. That is a full scan of SQLite's built-ins, done twice per open. Neither scan tells us anything new for an ordinary Qt SQLite connection, because Qt's QSQLITE driver gives every file the same functions for the same connect options.

For the "before" set I will add functionsAtOpen(). When the engine does not go through a driver of its own and the driver is QSQLITE, it keeps the listing in a static hash keyed by db_.connectOptions(). I key on the options because they could change what the connection starts with, for example an option that enables extension loading. The hash sits behind a QMutex, since connections may be opened from several threads. Any other driver, or the throughDriver_ path, still lists the functions each time, because it may have added its own functions and nothing says those are the same from one connection to the next.

For the "after" set I will not scan again. The layer's registrations will go through a createFunction wrapper, and a DefinedFunctions object on the handle collects the names it registers; layerFunctions_ then becomes defined.names() minus earlier. This means every registration site has to use the wrapper: the transaction functions, rules, statistics, identity notes, recursion limit, principals, key moves and sequences. registerFunctions and the other register* calls in install still need checking for any direct sqlite3_create_function_v2 call, because a name registered that way would drop out of layerFunctions_ without any error. Tests should confirm that layerFunctions_ matches what the two-scan version produced, that two connections with the same options share one listing, that different options get their own listing, and that a non-QSQLITE driver is still scanned on every open.